The player should offer background noise under the tone. The user picks a colour (for example pink or brown) and a level from the context menu using only the keyboard. Noise is off at every launch. Choosing Off ends the noise and keeps the chosen level for the next colour. While noise plays, the desktop media metadata names it, for example "Pink noise, -28 dB". Tests need to check what the device was told.

The device test fake, FakeWaveOut, records every waveOut call and every fadeLevel as a depth and frame count under m_mutex, and counts every loop change in an atomic. It does not apply fadeLevel, because the recording stands for the loop's bytes. The device interface is about to gain a setNoise override that takes a handle, an optional NoiseColour and a level in dBFS RMS, so the fake has to implement it. I keep it record-only, the same way fadeLevel is. If the fake mixed noise into its buffers, every test that compares the loop's bytes would break. Tests only need the order of requests.

So I add a NoiseCall alias, a pair of an optional colour and a level, plus m_noises and a noises() getter. Both setNoise and noises() take m_mutex, as levels() does, because the audio side and the test thread may touch the list at once. The header needs <optional>. An empty colour means off, and its level is still kept. That matters because Off must keep the level for the next colour. A test should check the recorded sequence of colour and level pairs, including the Off entry and a level change made while noise plays.